The connect menu item's label can fall out of step with the actual connection state. Its text should always name what a click would do, Connect when disconnected and Disconnect when connected. The serial port should also open the same way wherever it is opened, and report failure properly.

This header declares the form's menu handlers, including mnuConnect_Click, and the MSComm1 serial control alongside scktServer. The caption strings for the connection item probably live as literals in more than one place today, for example in the click handler, in setup, and in any error paths. The serial port is probably also opened inline wherever it is needed, with its own port number and speed each time. Any of these copies can drift, so the label ends up naming the wrong action and failures are handled unevenly. I want one pair of shared captions, "&Connect" and "&Disconnect", as static inline QStrings on the class so every site compares and assigns the same values. I also want a single openSerialPort that uses the stored port number and speed and throws Failure.

I still need to check the source to replace every literal with these constants. Each inline open has to call the new method, and callers must catch Failure and leave the caption on Connect when the open fails. Tests should pin that a successful connect flips the caption to Disconnect and a disconnect flips it back. A failed open should throw Failure and leave the caption on Connect.